The metadata reader posts result batches to the UI thread on a fixed rhythm of at most one per kBatchInterval, whatever the UI thread is doing. When the UI thread is slow to take a batch in, further batches can pile up behind it. Batches should follow the owner's pace instead, so a busy UI thread is not swamped.

Today the class comment promises batches "at most one every kBatchInterval, and one when the queue runs dry", posted through `post`. That spacing is measured from when a batch is sent, not from when the owner's thread has applied it. If the UI thread is busy and a posted batch sits unhandled, the next one can still be queued once the interval passes. Work then stacks up on the owner's queue, and `arrived` fires repeatedly on a thread that is already behind.

I want the interval to run from the moment the owner takes the previous batch in, and I want at most one batch outstanding at any time. A posted batch therefore has to report back when it is consumed, and the reading side has to hold new results until then. Draining the queue should still post promptly, but only when no batch is outstanding. Reset also needs a look, since a batch may be in flight when the listing changes. A test should hold the owner thread back and check that no second post happens before the first is applied. It should also check that a final post still happens once the queue runs dry.